When a very large study log is read at login, the existing test only checks the splash's final state: that it reads "正在读取学习记录……100%" once the console is up. That proves nothing about what the user saw during the long read. The splash should visibly report the reading progress, updating as it goes, and then get out of the way. The test should show this happens while loading is still running, not only at the end.

Today the test builds a log of about 100 MB of repeated lines ending in one graded entry, logs in, waits up to 120000 ms for the console, and then asserts that the Welcome form exists, that its ProgressText equals the 100% string, and that it is hidden. A splash that jumps straight to 100% once loading finishes, or that is frozen throughout because the event loop is blocked, would still pass. The real need is that the program keeps handling events during the read, so progress is repainted and timers keep firing. Other files probably have to change so loading runs in chunks or off the GUI thread and reports progress as it goes. That still needs a look.

I'll sample the splash during loading with a QTimer at 20 ms that runs in the same event loop as the program, which only works if the program yields. While the splash is visible with non-empty text, it records each text that differs from the last one recorded. Afterwards the test expects at least two distinct texts, each starting with "正在读取学习记录……" and ending in '%'. It no longer requires a final 100% or that the Welcome form still exists. It only requires that any remaining splash is hidden, so the splash may be destroyed. The checks on the model size of 1 and the due label stay as they are.